When a pick-list column's drop-down is open and I type into the cell, the letters don't search the list the way they do when the list itself receives keys. Typing "ma" quickly should jump to the first item starting with "ma", show it in the cell with the untyped remainder selected, and start a fresh search after a pause. Auto-drop-down on typing should also open the calendar, not just some lists. On some window systems the open list gets activated and then closes itself, so it must stay open and keep following the editor's keys.

Today keyPressEvent handles a printable, unmodified character by first dropping the list if the column has AutoDropDown and activeList() returns something, and then passing the character to completeTyped, which completes against the list from the text before and after the caret. The open pick list has its own incremental search in TPopupListbox::keyPressEvent, with a pause timer and a length cap. But the list is a non-focusable tool window, so keys typed in the cell never reach it. Each letter is matched on its own terms instead of being added to a running search the way the list builds one.

I'll lift the body of the list's key handler into a public SearchKey that takes the typed text and returns the matched row or -1, plus a ClearSearch. The list's own keyPressEvent then calls SearchKey, and the editor can call it too. In the editor a new searchPickList asks the list to search. On a match, if grid_->CanEditModify() allows it, it sets the item's text, selects everything after the searched prefix, and tells the data link it was modified. It returns true either way, so on a read-only grid the list row still moves. If there is no match, the key falls through to completeTyped as before. I only take this path when editStyle_ is esPickList and the list is visible, so lookups and data lists keep their current completion.

The search text has to be reset where it would otherwise go stale. I clear it at the start of dropDownPickList so an earlier session doesn't leak into a new one, and on Backspace in the cell, which matches what the list does with Backspace. The selection start uses the smaller of the search text's length and the item's length, so the selection can't start past the end of a short item. When the search text is already at SearchMaxLength, further letters aren't added, so the match stays where it is.

The auto-drop moves into listKey, ahead of the visible-list handling, and no longer depends on activeList(). That way the calendar opens on typing as well, which the old check probably skipped. The key then continues through the normal path. I still need to confirm that listKey runs before the typed-character branch, so that listVisible_ is already set when searchPickList is considered. In focusOutEvent, if the list is visible and QGuiApplication::focusWindow() is the list's own window, the window system has activated it despite WindowDoesNotAcceptFocus. In that case I reactivate the editor's window and skip CloseUp instead of treating it as focus leaving.

A test should check the following. Typing two letters quickly selects the first item beginning with both, and the cell shows that item with the rest selected. After a pause longer than SearchPauseMs the search restarts from the new letter. A letter that matches nothing falls back to completeTyped. On a non-editable grid the row moves but the text does not change. Backspace and reopening the list both clear the search. Typing into a calendar column with AutoDropDown opens the calendar.